The log cost benchmark reports how much resident memory a closed log still holds, but it samples right after close. A long log's lines are now let go on a worker thread, so that figure looks inflated and noisy. It should show what is actually kept once the release has finished, and be steady enough to trust across rounds.

Right now printLogCost takes the resident delta from residentBytes() minus start.resident right after closeMs(log.close) returns. For a long log, freeing the lines happens asynchronously on a worker, so that sample catches memory that is still on its way back. The close timing is right to leave that work out, since closing should be quick. The "kept" number, though, should measure what remains once release is done.

I'll add a small helper, keptAfterRelease, that polls the resident delta every 10 ms with QThread::msleep. It stops when the delta drops to 1 MB or less, or after about a second measured with a QElapsedTimer. A fixed sleep would either waste time or be too short, and hooking into the worker would tie the benchmark to how release is implemented. Polling with a cap covers both cases: a short log that frees inline returns at once, and a real leak still shows up as a large number after the timeout instead of hanging the benchmark. Since waiting adds some variance, I'm also raising the alternate() round count from 5 to 9 to steady the medians.